When the PC has no sound output device, the practice window just stays silent. The only sign is a line on stderr, which an operator at the window never sees, so a quiet announcer looks like a fault. The window should show a lasting, plainly worded note next to the "音声ストップ" checkbox saying there is no audio output device. The note should stay visible while the operator moves between pages.

Right now TFprac's constructor builds the top row with the m_speechStop checkbox, a stretch and m_portState. startDay reports port trouble, calls showPortState and starts the status timer. Nothing in the window reflects whether audio output exists; apparently stderr is the only place that says so. I'm not reusing the red m_problem banner, because that is for failures such as the port. A missing speaker doesn't stop timing; it only explains the silence. So I'll add a small red bold label, LBnoaudio, with the text "音声出力デバイスがありません", placed right after the checkbox it relates to. It starts hidden, and startDay sets its visibility once the day is running.

The check itself belongs in RunningDay, which holds the TimingOptions. I'll add a hasAudioOutput predicate to the options. When it is null, RunningDay falls back to QMediaDevices::audioOutputs() not being empty. That lets tests choose either answer without real hardware, the same way makeEngine lets them supply a recording engine. The header needs the new member pointer. The test should run both cases, device present and absent. It should check that the label is found by its object name, that it is visible exactly when there is no device, and that the text is exact. It should also check that the visibility survives switching to Measurement and back to Setup.